The vinyl lo-fi effect's modulation pre-pass currently does more than draw random numbers for the hiss: it also runs the hiss noise through its one-pole filter there, and stores the filtered values for the output pass. That puts one more serial recursion and one more piece of carried state into a loop that is otherwise about the modulation and its library calls. I want that pre-pass to hold only the raw hiss draws, with the filtering done where the hiss is mixed in. The rendered output must stay bit-for-bit the same, so existing recordings still match.

Right now runEffect works in runs of up to 32 samples. A first loop over each run advances the smoothed wow and flutter, the phases, the drift and amplitude band-passes and the random generator. When addHiss is set, it also pushes two fresh draws through the hiss filter, hiss += hissCoeff * ((2 * draw - 1) - hiss), and stores the result in hissValues. It works on a local copy of hissState and writes it back at the end of that loop. The output pass then only adds hissLevel * hissValues[j][ch]. A comment there says this was done so the hiss recursion would overlap the other work rather than lengthen the output pass.

The trouble is that this mixes a second dependency chain and a second kind of state into the modulation loop. Elsewhere the project is moving toward gathering the values that need library calls first and evaluating them together, as the delay and chorus now do with tanh. The modulation pass here already records the values that go into its library calls for the same reason, so it probably pays to keep it to modulation and random draws only. The hiss recursion is cheap, two multiplies and three adds or subtracts per channel, so moving it into the output pass costs little. I'll store only the raw draws in hissDraws, copy hissState into a local before the output loop, run the filter per channel just before mixing, and write the local back after the loop, next to holdLeft, holdRight and holdPhase.

For bit exactness, the random generator has to be called in the same order as before. The old inner loop drew channel 0 and then channel 1 for each sample, in the same position among the other rng calls. So I'll draw element 0 and then element 1 explicitly, in the same place. The filter arithmetic stays the same, the state update is now done in the output loop instead of the pre-pass, and hissDraws[j] lines up with sample i of the pre-pass. When addHiss is false, neither version changes the hiss state. I should still check that nothing between the two passes reads hissState, since it is now written back later.

The test that matters is the existing recorded-output hashes for this unit: they should not change at all, with hiss on and off and across run boundaries, including blocks that are not multiples of 32. If a hash moves, the draw order or the state handoff is wrong.